The bar-line joining tests only check that bar lines are broken and rejoined around marks. They never check that no mark's ink actually sits on a bar line. Tests should also require exactly one drawn system and no mark touching a bar line, using the shared printed-music check, with readable failure output.

Today the join tests record a system into a TRecordingContext and call ExpectJoinedAroundMarks. That helper looks at the bar-line segments and requires at least one broken line. It does not check whether a mark's ink still overlaps a bar line, so a layout could split the line in the wrong spot and still pass. The project already has a printed-music check that reads a recording against the score at a given dpi and tallies ink collisions by kind. I would rather reuse it than write a second overlap test inside this header. The sibling dynamics test is being moved onto a shared recorded layout for the same reason.

I plan to add one helper that takes the recording, the score, the dpi and a location string. It runs CheckPrintedMusic and expects exactly one system. It expects zero kMarkOnBarLine collisions and prints CollisionSummary on failure. It reports each entry in collisionFaults as its own failure. Then it calls ExpectJoinedAroundMarks. I only require zero for the mark-on-bar-line kind, because the other collision kinds are not what these cases are about. The join cases probably need to pass their dpi so they can call this helper, and I still need to check that.